Copying a large selection of rows, up to the whole table, to the row clipboard is slow, and it gets slower the more rows there are. Copy should take no noticeable time however many rows are selected. The file on disk must still read back through Paste exactly as it does now: the same sections, keys, quoting and number format, and the same Windows-1251 encoding. A line break inside a text value must still become a blank, so it cannot split the key or spill into the next row.

Today `WriteClipboard` builds an empty `ProfileFile` and calls `WriteString`, `WriteInteger`, `WriteBool` and `WriteReal` eight times per row, with the section named by the row index. Each write probably looks up the section and the key, and copies or scans the value. At the end it serializes with `ToBytes`. For a few rows that cost does not matter. For a whole table the clipboard text runs to a few hundred kilobytes, and all that per-key machinery is wasted, because the file always starts empty and nothing already in it has to be found or kept.

So I will build the text directly in one buffer, reserved from the row count, and then convert it once with `Utf8ToCp1251` before passing it to `WriteFileAtomic`. The layout has to match what a profile file gets when it is written key by key into an empty file. That means a `[k]` header per row, `key=value` lines ending in CRLF, and a blank line between sections. I still need to check that `ProfileFile` really puts that blank line in, and that `ToBytes` encodes the same way, including '?' for characters that Windows-1251 lacks.

I considered adding a faster bulk-append path to `ProfileFile`. But that class exists to edit arbitrary files, and this writer only ever makes a fresh one whose shape is fixed. A small local builder is simpler and keeps the clipboard format readable in one place. The comment about starting from a fresh file still holds.

The rules that `WriteString` applies have to come along. Values still go through `QuotedIfNeeded`. Any '\r' or '\n' in the stored value is replaced with a blank, and only within the value, never in the `key=` prefix or the line ending. The other values need the same form they had before: `std::to_string` for length and power, "1"/"0" for ZB, and `FormatGeneralReal` with the caller's decimal separator for the current. I want to confirm that `WriteInteger`, `WriteBool` and `WriteReal` produce exactly those forms, so an older reader or another program sees no difference. The error path is unchanged: a failed atomic write shows `WriteFailureText` and returns false.

A test should write a row whose address contains "\r\n" and a trailing "\n", and write it twice, as two rows. Reading the file back should give two rows. The second row's address should have its line ends turned into blanks, and its cable name should be intact. That proves a line end neither ends the key early nor breaks the section apart. The existing round-trip test, with leading and trailing blanks and tabs, keeps guarding the quoting.